The clock-face widget's public interface still speaks the language of the old form it was modelled on: Scale(), Cls(), ImpostaDrawWidth()/DrawWidth(), Label1() and the Label1_Click signal sit next to Italian names. This makes the widget and its callers harder to read. I want the operations, the click signal and the internal fields named for what they do, in the same Italian style as the rest of the code. Accessors that nothing needs should go. Behaviour must not change, and the object names "Picture1" and "Label1_<index>" must stay as they are so anything that looks them up keeps working.

Today Quadrante keeps a DisposizioneQuadrante, a background colour, the scale, a draw width, the list of drawn hands, the target labels, and a QPointer to the label the left button went down on. Its public surface is Scale(), Cls(), ImpostaDrawWidth() with a DrawWidth() getter, Label1(indice), Disposizione(), and a Label1_Click(int) signal. These names are control names and verbs carried over from an older form. They explain nothing to someone reading SchermataEsercizio, where calls like picture1_->Scale() and a slot wired to Label1_Click sit next to Italian domain code.

The fix is a rename throughout. Scale becomes AggiornaScala, because it re-establishes the (-2, -2)-(2, 2) scale for the current size. Cls becomes CancellaLancette, because it removes only the hands and the numerals stay. The draw-width setter becomes ImpostaLarghezzaTratto. The labels become bersagli: the accessor is Bersaglio(indice) and the signal is BersaglioCliccato. The private fields follow: larghezzaTratto, bersagli, and premuto, which is masculine now to agree with bersaglio. I am not changing the setObjectName strings "Picture1" and "Label1_%1". Those are identities that lookups and accessibility may depend on, not API names, and the header comment will say so explicitly.

I am also dropping two accessors. Disposizione() only exists to hand back the layout the constructor received, and the constructor already uses the parameter directly to build the targets and find the twelve. DrawWidth() is a getter with no reader I know of, and the width of each hand is already recorded in Tratto::larghezza. I need to search the project to confirm that nothing still calls either one before I remove them. Removing the disposizione field changes the aggregate initialisation of Dati, so the braced list in the constructor loses its first element. The order of the remaining fields must match: sfondo, scala, width 1, then three empty members.

Nothing in the behaviour moves. The event filter still treats a press or double click with the left button as the start of a click. It still clears premuto on release. It still emits only when the release is on the same target and inside its rect, and it still returns true after the signal without touching anything of the object afterwards. ImpostaLarghezzaTratto keeps the std::max(1, …) floor. resizeEvent still re-scales.

SchermataEsercizio and its header have to follow. The connect call moves to BersaglioCliccato. The resize and activation steps call AggiornaScala and ImpostaLarghezzaTratto. Its own members picture1_, image1_, text1_ and command buttons get descriptive names in the same pass. Any test that spies on Label1_Click or calls Label1() needs updating, and any other caller of the old names will fail to compile. That failure is the point, since it finds every remaining caller.

Tests should pin down several things. Bersaglio(i) returns the label whose objectName is "Label1_i", and returns nullptr for an index the layout lacks. A left press and release on one target emits BersaglioCliccato with that index exactly once, while a release on a different target or outside the rect emits nothing. A double click counts as a fresh press. CancellaLancette empties Tratti(). Setting a width of 0 or less and then drawing a hand records a larghezza of 1, and this is checked through Tratti() now that the getter is gone. The widget's objectName stays "Picture1".